Loading a large dialog file is slow and memory-hungry because every sentence gets its own heap-allocated string. The tree should keep its texts so that no node costs an allocation of its own. Loading should allocate storage once, and replaced or deleted texts must not make memory grow without bound.

Today DialogFileReader::read reserves room for the node count only. Then, for each line, it builds a std::string from textStart..textEnd and moves that into DialogTree::pushNode, which appends it to m_pool. That means one allocation per sentence, and the strings end up scattered across the heap. The tree is changing to keep all its texts back to back in one arena, with an offset per id. So the reader only needs to hand over a string_view of the line and reserve enough arena bytes up front. The file's size is a safe upper bound for the total text, so I pass tree.m_arena.size() + bytes.size() as the second argument to reserve. That may over-reserve by the newlines and indentation, which is cheap.

The view points into the caller's bytes. It must only stay valid for the call, and storeText copies it right away, so that holds. The reader reaches into m_arena, so it probably relies on friendship with DialogTree, and that still needs checking. Callers of text() now receive a string_view. The observer test has to convert it to a string, so other callers probably need a look too. A test should pin down that texts survive repeated setText and remove calls through compaction.